The table-alter fault test builds its own file-fault machinery: a disk file, file manager and engine that fail the first catalog write or the lock release after the catalog is flushed. That machinery is private to this one test. Other tests, probably including new ones for restoring a database together with its catalog, need the same failures and would otherwise copy it. I want this test to use a shared fault-injecting engine that any local-engine test can use. Its checks must stay the same: a failed catalog commit still leaves the table files and the catalog agreeing.

Today the test declares three classes of its own. TFaultyFile derives from TKDBOSFile and reads a TFaultState holding the armed fault, a catalog_flushed flag and the catalog and lock extensions. Write returns 0 once when kWriteCatalogFile is armed and the file name ends in the catalog extension, and then disarms. Flush calls the base flush and then, if kUnlockAfterWrite is armed and the file is the catalog file, marks the catalog as flushed. UnlockRange always does the real unlock. Only after that, and only if the catalog was flushed and the file is the lock file, does it clear both the armed fault and the flag and report failure. TFaultyFileManager and TFaultyEngine exist only to hand that file out, and the extensions come from engine settings in the fixture constructor.

None of that is specific to ALTER TABLE except the policy: which file, which operation, and when. The plumbing of subclassing the file, the manager and the engine's CreateOSFileManager is generic. The new restore-with-catalog work will probably want to fail catalog and lock operations in the same way. So I am moving the plumbing into a shared header, engine/local/faulty_engine_test_util.h, with a TFileFaults struct of per-operation hooks and a TFaultyEngine that takes the hooks by reference. Each test keeps its own policy as lambdas. I considered keeping a shared enum-driven state like TFaultState, but the enum names this test's faults. Hooks that receive the file name keep the helper free of any one test's vocabulary.

In the fixture, the write hook returns true, meaning "fail this write", only when the catalog-write fault is armed and the name ends in the catalog extension, and it disarms itself. The flush hook returns nothing and only records catalog_flushed_. The unlock hook returns true once after a catalog flush on a lock file, and clears both the armed state and the flag. The state that used to sit in TFaultState becomes plain fixture members, armed_ and catalog_flushed_. The extensions are captured by value in the lambdas, and the suffix check moves to a shared NameEndsWith. The old check used SameText, so I need to confirm that NameEndsWith also compares without regard to case and requires the name to be longer than the suffix. Otherwise the extension matching changes without anyone noticing.

Two details need care. First, the shared file must keep the old order in UnlockRange: do the real unlock, then consult the hook and report failure. If it skipped the real unlock, the lock would stay held and later steps of the test would be disturbed. Likewise, a failing write should keep returning 0, as the old Write did. Second, destruction order. The engine's files call the hooks until the engine is destroyed, so armed_, catalog_flushed_ and faults_ must be declared before engine_. That way they are destroyed after it. I will state this in a comment on the members, because reordering them later would be an easy mistake.

Other edits follow from this. The includes for memory, files/kdbosfilemgr.h and frame/kdbstring.h are no longer needed here, and the test body reads and sets armed_ instead of engine_.state.armed. The TCatalogFault enum stays local, with the comment about where each fault strikes moved onto it.

The existing test AFailedCatalogCommitLeavesFilesAndCatalogAgreeing is the check. Its assertions are unchanged: the statement fails, armed_ is back at kNone so the fault actually struck, and no .KDBXch or .KDBCopy file is left behind. It runs for both faults, on both an ADD and a DROP of the column. If the shared engine routed any hook wrongly, the "fault struck" expectation would catch it.